The benchmarks no longer match how the saver and the memory backend work now. The saver's header has moved, the lighting tick is no longer something outside code calls directly, reading the screen no longer repaints, and the count of lighting ticks is no longer kept by the backend. The benchmarks should build again and measure the same operations as before: a lighting tick with its cell's repaint, a clear of a lit matrix, a full repaint, and a second at 60 Hz. Each should be driven the way the running program drives it, so the numbers stay meaningful.

Today each benchmark builds a `Program` that can take a stepping clock in place of the backend's own. `BM_LightingTick` and `BM_FullRepaint` use that clock and call `saver.onLightingTick()` directly, so they time the tick handler on its own. `BM_ClearAllLit` and `BM_FullRepaint` depend on `memory.screen()` or `setBackColour` to bring the pixels up to date. `BM_SecondAt60Hz` reads its tick count from `memory.lightingTicks()`. All of these rely on things the saver and backend no longer offer. The header now lives under `saver/`, and a tick runs only inside a wake that the backend's clock brings about.

The cleanest fix is to stop reaching inside the saver and drive everything through the memory backend's clock. With no refresh rate set, the backend wakes at every deadline, and lighting ticks come 100 a second. So `memory.advance(10)` should be exactly one wake that runs one tick and repaints its cell. The tick benchmark then measures a little more than the handler alone, namely the wake around it. I accept that because it is what the program really pays. Keeping a stepping clock and a handle on the tick would hold on to an entry point the saver no longer exposes. So `Program` loses its clock parameter and always passes `memory.clock()`, and the stepping clock include goes away.

Warming the matrix for the full repaint becomes `advance(200'000)`. That is 200 seconds, or about 20 000 ticks, matching the old loop of 20 000 ticks. It also stays under the clearing that comes every 360 seconds, so the matrix is well lit and not freshly cleared. Because reading the screen no longer repaints, each loop that draws outside a wake and expects fresh pixels must call `window().repaint()` itself. In the clear benchmark, the repaint after `drawHorLine` belongs in the paused section, so that the timed part covers only `clear()` and the repaint of the cells it changed. In the full-repaint loop, `setBackColour(kBlack)` is probably now only an invalidation, so a `repaint()` has to follow it in each iteration, or nothing would be drawn. The 60 Hz benchmark already goes through `advance(1000)`. It only needs its counter to read the saver's tick count rather than the backend's.

The callgrind instruction counter mirrors these benchmarks and needs the same treatment: tick becomes `advance(10)`, and clear and start repaint explicitly. The soak tool moves to the new header and reports wakes where it reported frames shown. Its timer wrapper has to forward `ticksRun()`. Other users of the old paths probably need a look as well.

To check the result, the `ticks_per_second` counter in `BM_SecondAt60Hz` should still come out at about 100. The tick and clear instruction counts should land near their earlier values. If a tick costs far less, that would suggest `advance(10)` is not reaching a deadline. If a clear or full repaint costs far less, a repaint is probably missing.